The benchmark suite measures trade documents against the bare-SQL floor, but the repair and service side of the shop has no benchmarks. We want service documents, such as repair jobs and their settlements, timed and reported in the same figure table, with the same floors and goals. Their numbers must compare directly with the trade ones, and the trade benchmarks must keep reporting exactly what they report today. Without this, slow service paths go unnoticed.

The trade benchmark file carries its own measuring kit in an anonymous namespace. meanMs runs the work on each iteration, stops and returns -1 when the work returns false, and otherwise returns the mean milliseconds. floorMs measures a statement set's bare floor once per name through bareSeconds, caches it in a static map, and stores -1 with a message on stderr when there is no floor. record turns a result into a Figure, using a RatioAtMost goal when ratioGoal is positive and a Below goal otherwise, and drops negative results. A service benchmark file needs exactly these helpers. Copying them would let the two copies drift and make trade and service figures stop being comparable.

So I move the three helpers unchanged into a shared header, measure.h, which brings in what bare_sql.h and figures.h provided. The trade file then includes only that header in place of those two. The bodies stay as they are: the -1 sentinel, the skip on negative values, and the once-per-name floor cache. One thing to watch is the floor cache. Depending on how the header defines floorMs, each file may end up with its own map. That is fine as long as benchmark names stay unique, and the service names should not collide with the trade ones.

Alongside this, main has to call registerServiceBenchmarks next to registerTradeBenchmarks, with the declaration in the shared benchmark header. Because the shop generator's output changes, kFixtureVersion goes from 3 to 4 so that an old cached shop is not measured. repairSettlements also changes: it now sorts the rows in memory, a stable sort on acctDate then acctNo, instead of asking SQLite to order by acct_date, acct_no. The comment explains why: with that clause and no statistics, SQLite walks the whole company's settlement lines in date order rather than using the document index. Tests should confirm that the trade figures still come out in the table with the same names and goals, and that settlements still come back in the same date and number order.